A dry run and a real run of the same list disagree when an entry reaches a folder renamed earlier in the batch through a symbolic link or "..". The dry run pretends renames by matching path text, so such an entry still finds its chart at the folder's old place. The real run finds it gone, or reports it as renamed earlier. The dry run should see the pretended tree as the system would resolve it. The preview must then report what the real run will do, including the "renamed earlier" case and where that folder went.

Today `DryRunFileSystem` keeps `moved_`, a map from a folder's key to where it now stands in the pretended tree, or to nothing when nothing stands there. `RealPath` takes the deepest recorded folder that is a textual prefix of the path and swaps that prefix for the recorded target. `TestFile`, `OpenChart` and `ChartFiles` all go through it. This is text only. Suppose a path runs through a link to a renamed folder, or climbs back into one with "..". No recorded key matches it, so the path is handed unchanged to the real file system, which still has the old layout. The chart is found, and the preview claims a success the real run will not have.

The renaming side now records folders by their resolved path as well. When an entry's chart is missing, it asks `FileSystem::ResolveFolder` where the folder really is, so it can report `FolderRenamedEarlier`. In a dry run that file system is mine. The base `ResolveFolder` would resolve against the real disk and return real paths, not pretended ones. So the dry-run file system has to override it and answer in terms of the pretended tree.

My plan is to resolve in two steps. First I map the pretended path to the real one. `RealPath` grows into a `Map` that also returns the prefix it replaced (`from`) and what it replaced it with (`to`). Then I let the real file system resolve that real path with a trailing "." appended, so the last folder is resolved too. Then I translate the answer back. If resolution lands exactly on the mapped real path, nothing surprising happened, and I return the pretended path itself. If it lands on or inside `to`, I put `from` back in front of the remainder. Otherwise a link or ".." carried the path somewhere the text did not show. There the reached path already names a pretended location, and I only need to check that `RealPath` finds something at it. If not, the result is `Missing`. I considered rewriting links myself against `moved_`, but only the system knows how "." , ".." and links combine. Reusing its resolution keeps the dry run honest.

On top of that resolution, `Locate` serves `TestFile` and `OpenChart`. It resolves the chart's folder in the pretended tree, then re-attaches the rest of the path and maps it with `RealPath`. The override of `ResolveFolder` follows the contract documented for `ResolveFolderPath`. The parent is resolved, and the final name is appended as given, so a final link stays the entry a rename moves. A final ".", "..", or empty name resolves the whole path. `ChartFiles` resolves its folder the same way before mapping.

There are several edge cases. With `moved_` empty, every path passes through untouched, as today. A `Missing` resolution means the file is absent. A `System` error falls back to plain `RealPath`, so that the real call fails and says why, rather than me inventing a message. A folder with no parent resolves via ".". When the rest of the path is split off, its leading separator is dropped unless the folder is a root that keeps its own. I compare keys with `keyRules_`, so letter case and similar are matched as the target file system would match them.

Tests should pin down several behaviours. An entry reaching a renamed folder through a symbolic link is reported missing, or as `FolderRenamedEarlier` with the right target, just as a real run reports it. The same holds for an entry reaching it through "..". A link to a folder whose old name is now empty in the pretended tree comes out missing. An entry reaching the renamed folder's new place through a link finds its chart. Plain textual paths keep working, and so does the empty-`moved_` case. The scripted test file system also needs a `ResolveFolder`, so that its charts, which do not exist on disk, still resolve.